Several test files each carry their own few lines of stream code to read a whole file into a string. The workbook test does it inline, and the report test has a private helper. These copies should go, with the tests reading files one shared way so the tests stay short and consistent.

Right now the workbook test opens the written .xlsx with an ifstream in binary mode. It pipes rdbuf into an ostringstream only so it can check that the first four bytes are the zip signature. The report test has its own fileText helper, built on istreambuf_iterator, which it uses for the shipped example reports and the schema JSON. Both do the same job with different code, and each drags in fstream plus sstream or iterator. I am moving this into one shared test helper, readSourceFile in common/file_testing.h, and calling it from both places. A lambda or a local helper in each file would keep the duplication.

The helper must read in binary mode, so the "PK\x03\x04" prefix and the byte-for-byte report comparison still see the exact bytes. It must accept both a std::string and a std::filesystem::path, because the report loop passes paths. The header and its build wiring need to exist for these tests, and other tests with the same copied code may be worth converting too.